Several source and test files have drifted from the project's clang-format style. Include blocks are out of order: in the Programm test, the header under test sits in the middle of the list, and the Qt and project includes are not sorted. Long lambda assignments and wrapped constructor calls are also broken in ways the formatter would rewrite. Please bring these files into line with the formatter's output without changing any behaviour, so that running the formatter leaves them untouched and future diffs contain only real changes.

In the Programm test, the include list is almost alphabetical but not quite. "app/Menubefehle.h" comes after the store headers. "ui/main/Menuleiste.h" and "ui/sidebar/SidebarView.h" sit ahead of "ui/common". "ui/main/Programm.h" is buried among the other ui/main headers. In the Qt block, QApplication comes before QAction and QTest comes after QToolButton. The fabriken.bankassistent lambda is wrapped by hand, with its parameters hanging under the capture list. The same kind of drift shows up in the registriereBlaetter factories, in several model tests and in a screenshot helper. This looks like the code was written and then never formatted.

I'll run the project's clang-format configuration over the affected files and not tidy them by hand. That way the output is exactly what later runs will produce. I expect the formatter to put "ui/main/Programm.h" first, because the file tests Programm and a main-include rule applies. The remaining project headers then get sorted, with Menubefehle ahead of UIState, and the Qt headers get sorted alphabetically. Lambda assignments will break before the `=` and continue on an indented line. Constructor calls such as BankAccount::neu will move their arguments onto one continuation line when they fit. A single-line aggregate entry in the AccountEditModell table will be joined. Hand-formatting would only drift again.

This change carries one real risk. With Programm.h included first, the build now checks that the header compiles on its own. If it relied on an include that used to come before it, the test will fail to compile, and I would fix that by adding the missing include to the header. Nothing else changes meaning. Lambda bodies, captures and arguments stay identical, so no new test is needed. The existing tests only need to build and pass as before, and a second formatter run should produce no changes.